The store tests for the glyph library file have grown into many small, overlapping tests. Several behaviours a user relies on are not pinned down. A save must end an unterminated last line before appending. Hand-edited lines must be kept byte for byte. Saving onto a read-only file must give a clear message. After a damaged library is rewritten, the report must say which line was dropped. I want one compact suite covering writing, reading, concurrent writers, restricted folders and failed saves, so that a regression in any of these shows up.

Right now the store's test file spreads its checks over many single-purpose tests. Separate tests cover a missing file, a pipe, a folder where the file should be, /dev/zero and a UTF-8 library. There is also a namespace-level SaveCase struct and a table test for appending and replacing. The shared constants are split into two groups with contents() between them, and recordA duplicates lineA. The failed-save test only checks that the error is non-empty. The damaged-library test checks the backup and the rewritten file but not what was dropped.

Some things users do are not covered at all. A library whose last line has no line break could end up with the new record glued onto it. A hand-edited file, such as "A , 1,2,3,4,5" with a bare LF, should be left exactly as written, with only the new CRLF-ended line after it. A user saving onto a file marked read-only should see the message "The file is read-only." rather than some generic failure. When a damaged library is rewritten, the outcome should report line 2 as the dropped line. I believe the store already behaves this way, but that needs a look, and the tests should require it.

I'll put the new cases into the existing save table rather than write new tests. The struct can be an anonymous local type next to its cases, since nothing else uses it. The UTF-8 test reduces to one row: a marked file with lineA, saving "\u0416", must keep the mark and append the UTF-8 bytes. The separate decode checks add little beyond what the format tests exercise. The load tests merge into one. That test checks that a missing file reads as empty without creating it, that /dev/zero is refused with "larger than 256 MiB", and that a pipe is read to its end. It also checks that a folder in the file's place fails both to load and to save. The pipe writer can use the fixture's write with a path argument instead of opening the file by hand.

I'll drop the test that only checks libraryPathBeside. The fixture builds its path with libraryPathBeside, and every files() check expects exactly "FONTSDAT.txt" in the temporary folder, so the name and placement are still covered. I'll comment the files() check after the save table as proving no lock or temporary file is left. The concurrency test then only needs the 200 distinct names and the lone file. In savesAsOutsider I'll use chmod with 0705, which is the same set of permission bits as the current setPermissions call but easier to read. newZ replaces the repeated {"Z", newA.HEX} literal.

The edge cases to pin are these. An unended last line becomes lineA + lineZ. A lone-LF hand-edited line stays byte for byte. The byte-order mark survives. A lowercase "a" appends rather than replacing "A". A replace is never column-reversed, even with invert on, while an append is. The first save creates the file without asking. A declined replace leaves the file untouched.

Other files change alongside. The small-disk tests merge into one loop that also covers a damaged library whose backup does not fit, so that file's header no longer mentions read-only files. The read-only message therefore has to be asserted here. The format test's random text gains line breaks, which is probably why its separate quoted-field test can go.